The NMEA line dump stops once an AIS payload has been unpacked. It never decodes the message, it always reports the target list as empty, and it calls every complete VDM/VDO just "payload_unpacked". I want the dump to show the decoded AIS message for each line. It should tell apart messages that were decoded from messages whose type is not handled, and list the targets the traffic has built up, so a capture can be checked against what the decoder actually produced.

Today LineDump::Dump sets "decoded" only for DecodeResult::Read. ResultWord maps PayloadUnpacked to "payload_unpacked". Targets() returns an empty array. The sentence layer now decodes the payload into `message` and feeds the codec's target table, so PayloadUnpacked gives way to MessageRefused and MessageDecoded. ResultWord needs a word for each of those, because otherwise its switch no longer covers the enum. A MessageDecoded line should count as decoded and also carry an "ais" object built from layer_->message. A MessageRefused line keeps decoded false and keeps its header and body.

For Targets(), the layer's Codec().Table() is the source, so I walk targets up to targetCount rather than keeping a separate list in the dump. Entry 0 is own ship's. It is in use from the start but holds nothing until a VDO stamps it, so I skip it while its firstSeenDate.year and mmsi are both zero. Every other entry goes through AisTargetJson along with its index. A test should check that a VDM-only capture lists one target at index 1 with no own-ship entry, and that a VDO makes entry 0 appear.